The explorer chart's profit curve can hide a real drop in net profit. At the default resolution, one sweep step can gain more than the levy or a flat fee's maximum takes away. The curve then shows no fall where one begins. The drop should appear as a vertical step at any resolution, so the chart does not mislead.

Today buildCurve draws only the sweep's points. A drop shows as a vertical step only when the net profit of one sweep point is below the one before it. A drop can only happen where a price run of one commission and levy ends, for example where the levy starts or a flat fee reaches its maximum. A coarse step that lands past such an edge averages the loss away. Making the sweep finer everywhere would cost far too much. So I will take priceRuns once in update() and pass the runs to both buildCurve and buildRegions. buildRegions already walks those runs, and computing them once saves work. In buildCurve, for each run start strictly above kFrom and no higher than kTo, I sweep that price and the one before it at a step of 1. I insert them between the sweep points only if net profit really falls there.

Edge cases: skip an edge when both sides are already drawn sweep points. Add only the side that is missing. Skip the edge when either side has no figures. Compare with a strict less-than, so flat or rising edges add nothing. I will declare the new signatures in the header and update the header comment on curve(). Tests should check that the default-range levy case now shows a drop at 100.001. They should also cover a levy that brings no drop, and expect a curve built from sweep prices plus both sides of each dropping edge.